Building the next layer in the layered search is slow when the layers are large. Each worker collects children in a small per-shard buffer and then inserts them one by one under the shard's lock. Every insert checks for growth on its own, and every probe lands on a cold cell of a hash table much larger than the caches. Expanding big layers should get faster, in both positions and jumps per second, without changing the results or the out-of-memory behaviour. There should also be a repeatable way to measure this for one thread and for two.

Today `flush` takes the shard's mutex and calls `BuildShard::insert` for each pending child. That insert first checks whether one more entry would pass three quarters full, `(n + 1) * 4 > cap * 3`, and grows if so. Then it probes linearly from `h & mask`. Either it adds the count to a matching cell, flagging `overflow` when `addCount` fails, or it claims an empty cell. Insert returns false only when growth fails, and flush then sets `outOfMemory` and `abort`. Because the growth check sits inside insert, the capacity can change in the middle of a batch. So I cannot compute cell addresses for the whole batch in advance. Each probe is a dependent cache miss, paid one after another while the lock is held.

I plan to split insert in two. A `reserve(more, budget)` call grows in a loop until `n + more` fits under the same three-quarters bound, and returns false if `grow` fails. Insert then becomes a void probe that assumes the room was reserved. In flush I reserve `fill[s]` once, which fixes `shard.cap` and the mask for the rest of the batch. I then issue `__builtin_prefetch` for the home cell of every pending child before inserting any of them, so the misses overlap instead of running in series. I considered prefetching inside the insert loop, but growth could still move the table, and prefetching one child ahead hides only a little latency. Reserving up front is what makes prefetching the whole batch valid. I also double `pendingPerShard` from 16 to 32. That gives more misses in flight per lock acquisition and halves how often the lock is taken, at the cost of slightly more pending memory per worker.

Edge cases need care. Reserve counts every pending child as new, so when some are duplicates of stored positions it may grow slightly earlier than before. That is harmless and stays within the same load bound. If reserve fails, no child of the batch is inserted. Before, the children ahead of the failed grow were inserted, but the search aborts either way, so this does not matter. The probe loop still ends because the load bound guarantees an empty cell. The prefetch only touches the home cell, so long probe chains still miss, which is acceptable. Any other caller of insert probably needs to reserve first. I still have to check that nothing else uses the old bool-returning signature.

For verification, layer sizes and counts must match the old code exactly, including when counts overflow and when memory runs out mid-flush. I will add a benchmark that runs fixed figures to fixed depths with one and two threads. It should report positions per second, jumps per second and peak bytes per stored position, so the speedup and any memory cost from the bigger buffer show up.